When a robot sends a burst of long log lines (up to 64 KiB each, sometimes more) faster than our reliable reader's listener consumes them, the default OS socket receive buffer overflows. Datagrams are then dropped, and the writer may already have discarded them by the time the reader asks again. Log events get lost. The node's participant should ask for a larger receive buffer so that such bursts arrive intact.

Today DefaultNode builds its participant through detail::CreateParticipant with a UDPv4 transport descriptor that only gets the interface whitelist, so the socket receive buffer stays at the system default. On Linux that is roughly 200 KiB, which holds only a few 64 KiB log lines. A reliable reader can recover from a drop only while the writer still keeps the sample. Under a burst the writer may have moved on, so the event is lost.

I'll give CreateParticipant a receive_buffer_size parameter. It sets udp->receiveBufferSize only when the value is nonzero, so zero keeps the default. DefaultNode passes a public kReceiveBufferSize of 4 MiB, so the value is visible and documented. The comment has to say the OS may grant less, for example net.core.rmem_max on Linux. Any other callers of CreateParticipant probably need the new argument too. For a test, SimRobot::PublishLog gains a count so it can write many long events back to back. The test should check that every one of them arrives.